When I press 使用说明 on the login window and nothing opens, the program stays silent. This happens when Help.html is missing, when the desktop has no xdg-open, or when the opener refuses the page. It should tell me in an error message, naming the page and which of these went wrong, so I can fix it or open the file myself.

Right now TFormLogin::ActionInstructionExecute passes HelpPagePath(ProgramDir) to Platform::OpenWithDesktop and ignores the result, so every failure is silent. I want three outcomes told apart. If the page doesn't exist, I check with Platform::FileExists before trying the opener and say the file can't be found. If OpenWithDesktop returns false, I ask DesktopOpenerFound() to tell a missing opener (suggest installing xdg-utils) from an opener that ran and didn't open it. Both messages say to open the file in a browser directly. The opener's name comes from Platform::DesktopOpener and is not hard-coded.

I build the wording in a free function beside HelpPagePath, taking an enum of the three reasons. That keeps the text out of the form and lets it be checked directly. The test should drive the button with a fake xdg-open on PATH, run once with no opener, once with one that exits nonzero, and once with the page removed. It should assert the exact Error text with the page path filled in, that OpenWithDesktop isn't called when the page is missing, and that a successful open shows no message.